After an import finishes, the closing box tells the user where the file for Séneca was written, but they then have to go looking for it in a file manager themselves. The box should offer a button that opens that file's folder with the file selected, on Windows and in the Qt window on Linux desktops alike.

The Qt services already provide the file dialog, message box, copy chooser, error report and busy cursor, but nothing that reaches the desktop's file manager. The shared interface is getting a ShowFile(path) that the import flow calls when the user presses the extra button on the closing box. So QtUiServices needs its own implementation. On Windows, explorer with /select does the job. On Linux there is no single call for this. The freedesktop FileManager1 D-Bus interface's ShowItems selects the file in Nautilus, Dolphin and the other common file managers, so I try that first over the session bus. It takes a list of URIs and a startup id, so I pass the file:// URL string and an empty id.

The session bus might be missing, or no service might answer. In that case the interface is invalid or the call returns an ErrorMessage, and I fall back to QDesktopServices::openUrl on the file's containing folder, using QFileInfo::absolutePath. That still opens the right folder, just without the selection, which is better than doing nothing. I prefer this to starting a particular file manager by name, which would tie the feature to one desktop. The build will need QtDBus linked, which I still have to check. In the scripted test UI, ShowFile only records "mostrar: path". A test there should pin down that the button is offered only when report.salida is non-empty, and that pressing it passes exactly that path on.